A program-run send whose start is refused or fails still overwrites the task held under that id. An existing run's task then reads as rejected, and a refused id keeps a stored task. The refusal should only be answered: the prior task and its run stay as they were, and otherwise nothing is stored.

Right now `run_program` writes a working task into `tasks[task_id]` at admission, before `program_adapter->start` is called, and bumps a plain counter in `program_admissions`. If the start is refused or throws, the release path only decrements the admission counters. Whatever task the id held before is already replaced by the working placeholder and then by the refusal outcome. So a participant's stray plain send, or a second envelope naming a live collaboration run, clobbers the task that lookups and later sends should still reach. I turn the counter into a small record: a count, the task displaced by the first concurrent admission, and whether any admission got a run.

On refusal, only the last pending request puts things back, and only if none of them owned a run. It restores the displaced task and touches it in the LRU order, or, if nothing was stored before, drops the entry. Dropping goes through a new `forget_task_unlocked`, so `lru` and `lru_index` stay in step with `tasks`.

`started` becomes true only inside the lock, after the handle is registered. That way a failure in between is still treated as a refusal. The test expectations that a refused "foreign" id is stored as rejected have to change: `tasks/get` should return -32001 for both "broken" and "foreign". A new test needs to show that a refused send against an input-required collaboration run leaves that run's state intact. The server's doc comment also needs updating to say this.